The large-setup benchmark still says that loading grows with the square of the list lengths. Lookups during a read and the added-item upkeep are meant to cost the same per item now, and the benchmark should show it. The sized load and the plain-read comparison stop at 2000 items, which is too small to expose quadratic growth. A 20,000-item setup should load whole and be timed beside a plain read of the same file. The difficulty is that the document's normal read path takes fewer sections than such a file holds, so the load fails.

Today `sizedSetup` writes an items file once, holding two thirds channels, one sixth computed channels and the rest data modes. `BM_LoadSetup` opens it through `PQemMain->ExecFileOpen` and skips with an error unless `NumChan + NumSoft + NumData` equals the item count. Both the load and the plain-read benchmark run only at 200 and 2000 items. The file's header comment still describes the quadratic upkeep. The read path now answers ID lookups from indexes for the length of `FileRead`, and items are upkept one at a time, so the header should state the goal instead: a flat cost per item, measured against a plain read.

To show that per-item cost stays flat, I need one more size an order of magnitude up, so both benchmarks get `Arg(20000)`. The obstacle is the profile reader. As I read it, the document's `InitLogFile` builds a reader for at most 5000 sections, and the 20,000 setup has more. I don't want to raise a production limit just for a benchmark. So I subclass `QemMain` in the benchmark and override `InitLogFile`. The base call still does its real work on the [Main] section (log file, version, target), and it reads a companion ".main" file that holds only that section. I then destroy the profile it returned and hand on a reader of the whole file created with `CreateQEMReadProfiler` at a capacity of 25000. That is enough for 20,000 items plus the header sections, probably.

The companion file is written beside the items file, as the text up to and including the first blank line's leading newline. That relies on `bigSetup` ending [Main] with a blank line. If no blank line existed, the slice would come out empty and the base call would probably fail, so the check is worth keeping in mind. Both files are only written when the items file is missing. An items file left in `g_dir` by an earlier run would therefore have no ".main" beside it, which still needs a look depending on how that directory is set up. If the large reader cannot be created, I destroy whatever came back, close `SharedGlobal.LogFile` (which the base opened), clear it and return null, so the load fails cleanly.

For the duration of the benchmark the override has to be the document everyone sees. I save `PQemMain`, point it at my object, call `ExecFileOpen` on that object, and restore the pointer once the loop ends so later benchmarks see the real document.

What the benchmark must pin down is unchanged: every size loads whole, with the item count matching. A failure at 20,000 shows as a skip rather than a misleading fast time. Items-processed rates for load and plain read at 200, 2000 and 20,000 should then be directly comparable.